Large HTTP replies are copied twice on their way into our reply buffer. Each time data arrives, and again when the transfer finishes, the reply is first read out into a temporary byte array and only then copied into the buffer that the class manages. For big downloads near the size limit, that extra copy costs memory and time for nothing. Reply data should go straight from the network reply into the buffer. Everything else must behave as it does now: the size limit and overflow handling stay, the buffer stays NUL-terminated, and a reply that is too large still aborts the transfer.

Today `getData` and `opComplete` both call `readAll()` on the reply, which gives a `QByteArray`, and then pass its data to `appendChunk`. `appendChunk` checks the overflow flag and `MaxReply`, grows `buffer` with `realloc` when `m_length + n + 1` exceeds `capacity`, copies the bytes, and writes the terminating NUL. So every byte is allocated and copied once in Qt's array and again in our buffer. The fix is to hand `QNetworkReply::read` a pointer into our own buffer.

To do that I split the reservation part of `appendChunk` into a private `room(n)`. It does the same overflow check and growth as before and returns where the next bytes go, or null with `overflow` set. `appendChunk` becomes a thin wrapper around it. I keep `appendChunk` rather than deleting it, because other callers may still depend on it; that still needs a look. A new `readAvailable(r)` loops while `bytesAvailable()` is positive. It reserves room for that amount, capped at `MaxReply` so the narrowing to `int` stays in range, reads directly into the reserved space, advances `m_length`, and re-terminates. It stops when `room` fails or `read` returns zero or less. Both private declarations go into the header.

The overflow behaviour matches the old code. A batch that would reach `MaxReply` sets `overflow` without storing a partial amount, just as an oversized `readAll` chunk did, so `getData` still aborts. If `read` returns fewer bytes than were reserved, the extra capacity is simply left unused. Tests should check three things. A reply that arrives in several pieces must end up byte-identical and NUL-terminated. A reply over the limit must still be reported as failed. Bytes still pending when `finished` fires must be collected by `opComplete`.